The subscription list in CAutoCalWnd::listenTo is laid out inconsistently. The calibration report subscriptions mostly break one way, the IRC ones another, and the CalibrationDataReport and IrcEqReport lines don't follow their neighbours. The block should read uniformly so it is easy to scan and new subscriptions can copy the pattern. This is a layout tidy-up only; no behaviour should change.

listenTo subscribes to each calibration and IRC report through events.subscribe and pushes the returned handle into reports_. The handlers forward to onChannelReady, onDataReady, onEnded, onFailed, onDistance, onEqBand and onSpectrum. Two calls break the pattern. Most calibration subscriptions open with push_back(events.subscribe<...>( and put the lambda on the next line. The CalibrationDataReport one instead breaks right after push_back(. The IRC subscriptions for distance and spectrum break after push_back(, while the IrcEqReport one is squeezed onto a single line. I am bringing each of these two into line with its own group rather than choosing one global style, because the two groups already differ.

Nothing else in the function moves. The subscribed types, the lambdas and the order of pushes into reports_ stay exactly as they are, so the unsubscribe behaviour and the callbacks do not change. The nearby rework of statusOf into a single template belongs to the same tidy-up, but it does not affect this function. There is no behaviour to test here. The build and the existing tests should pass unchanged. It is probably worth confirming that the project's formatter, if one runs, does not rewrap these lines back.